In screen mode, FIND and its repeat give no visible sign of what they did. A successful find moves the cursor but does not show which text matched. A failed find leaves the screen unchanged, so the user cannot tell "not found" from "nothing happened". CHANGE is the same: it rewrites text but never says how many replacements it made. Screen mode should briefly highlight the found text, say plainly when nothing more was found for the pattern, and report the number of changes. The protocol mode must stay exactly as it is.

Today `find` and `resfind` call `search()` and, on success, `found()`, which sets the cursor and the loop result. Then they call `putresult()`. Nothing reaches the user beyond the cursor moving. `change()` loops over `fastsearch()` and the replacement helpers, and it warns only when the file is full or a line had no space. Its only other action is to set `redisplay`. Neither command says how much text the match covered or how many replacements were made. The scroll-out side now offers `confirm()`, a short message-row note that lasts until the next key and is sent only in screen mode. That is the natural way to report outcomes, and it also guards the protocol mode.

For a failed search I format the pattern with `untransstring` into a bounded buffer, so special pattern characters show readably. I then confirm "Nothing more found for" with the pattern quoted. A successful search needs a highlight, not a message, so I send a terminal request, `$Th` followed by a length, through `composer()`. That request is not covered by `confirm`, so `showfind` returns early unless `screenmode` is set. I call it after `putresult()`, keeping the result and the cursor handling as they are.

The hard part is the length. I restore the pointer with `setptr()` and return 0 in these cases: at the end, on an empty or picture line, for the record units 5 and 6, and for any pattern containing `PC_NOT`, where a negated match has no meaningful extent. For unit 7 the match is the rest of the line, `lp->length - cp + 1`. Otherwise I rerun `rawmatch` from the cursor. It probably advances `lp` and `cp`, so I remember the starting line and column. If the match stayed on the line, the end is the new `cp`. If it ran past the line, I clip the end to that line's length plus one. A failed or empty match gives 0, so nothing is highlighted. Whether `rawmatch` leaves the pointer in a state that later code relies on still needs a look. `setptr()` at the start of the next command likely makes this harmless.

For CHANGE I keep a file-level counter. `change()` resets it and it grows where replacements actually happen. `replaceone` adds one only on its successful return path. `replaceinline` adds its per-line count `k` just before it writes the rebuilt line. At the end I confirm "N change" with an "s" unless N is 1. The count still runs when the operation stops early, so it reports what was done. I need to check whether the confirmation after `diserr`'s warning hides that warning on the message row.

Tests should cover several points in screen mode. A plain find highlights exactly the match length, a unit-7 find highlights to the line end, and negated or record-unit finds highlight nothing. A failed find names the pattern. CHANGE reports "1 change", "0 changes" and larger counts correctly, including replacements made within a single line. In the protocol mode no new output may appear.